When the window is busy and a drag message is handled late, the user may already have released the mouse button. The window then sticks to the pointer and follows it until the next click. A stale drag request should not start a move.

RemoteWindow::DragWindow checks only the button state carried in the message. It bails out unless exactly the left button is in the mask, then releases capture and hands off to the system move loop. The wParam flags describe the moment the message was posted, not now. If the window was busy, the real button may already be up. The move loop then waits for a release that has already happened, so the window follows the cursor until the user clicks again.

The message can't tell me the current state, so I'll ask the system directly with GetAsyncKeyState and return if the button is not held. GetAsyncKeyState reports physical keys, so with swapped buttons (SM_SWAPBUTTON) the logical left button is VK_RBUTTON. I have to choose by that metric. A test should confirm that a drag message arriving after release starts no move, on both normal and swapped-button setups.